The sweep generator reaches straight into the tween generator. When a sweep places a copy of a tween object, it includes the tween's header, casts the copy to the tween's concrete class and writes that class's pending-blend fields itself. The sweep therefore depends on tween internals, and the two modules cannot change apart. We want the sweep to hand a placement over to any copy by asking it through the common generator base class. The copy decides whether it accepts. Sweep behaviour for tween copies must stay the same.

The handover helper in the sweep checks whether the copy's type is `ObjectTween_EXPeriment::plugin_id` and then dynamic-casts the copy's node data to `ObjectTween_EXPeriment`. In mode 3 it sets `pending_blend_discard` to 0 and `pending_blend_value` to the record's `u`, or 0.0 when there is no record. In any other mode it sets discard to 1 and the value to -1.0. It then sets `pending_blend_on` and sends `tween_handover_message`. Because of this, the sweep has to include the tween header, and the sweep knows the tween's field layout.

I'll add a virtual `accept_sweep_handover(discard, blend)` to `Gravitation_`. In the base class it returns FALSE. The tween overrides it to set the same three fields and return TRUE. The sweep then compares the type against `plugin_ids::tween_generator`, casts to `Gravitation_`, and calls the virtual with the same arguments it uses today. If the call returns FALSE, the helper returns FALSE before sending the message. A free function or a shared struct would still couple the sweep to the tween's storage. A virtual on the base class keeps that knowledge inside the tween. Other cross-generator calls are getting the same treatment, so the approach is consistent. The pseudo-objects header also moves to the shared location, and the sweep drops its include of the tween header.

Edge cases: a null copy, a type mismatch, or a failed cast still return FALSE. A null record in mode 3 still gives a blend of 0.0. Tests should check that a tween copy receives discard 0 with the record's `u` in mode 3, discard 1 with -1.0 in other modes, and the message in both. They should also check that a generator which declines the handover gets no message and the helper returns FALSE.